Tool parameters and payload calibration have three gaps. Add and Update take any double, so NaN, infinities or values beyond float range get silently narrowed before they reach the robot. The robot's own setters reject such values, and these calls should refuse them the same way, before sending anything. Payload calibration can return the previous calibration's result when the robot accepts the plan but starts it late. It should wait for this run and fail clearly if the plan never starts. On a lite instance, which has no data stream to show a fault, calibration should be refused.

Right now Tool::Add and Tool::Update check that the robot is IDLE and that the tool does or does not exist, then send the parameters. Those parameters cross the wire as floats. A NaN mass, an infinite CoM entry, or an inertia of -1e300 gets narrowed into something the robot never asked for. The robot's own setters refuse values like these, so I want the same refusal here, as a std::invalid_argument thrown before any request goes out. The check belongs right after RequireIdle and before the existence check, because exist() talks to the robot. The mass is a scalar, so its message says it "is outside the valid range". CoM, inertia and tcp_location are lists, so theirs says the list "contains value outside the valid range". I'll put this in one static CheckParams on Impl that both calls share, built on the FitsFloat and AllFitFloat helpers. Those helpers need a look first, to confirm they treat std::numeric_limits<float>::max() as fitting, since the largest float has to pass.

The calibration wait is the bigger problem. After ExecutePlan, the code waits for the plan to stop running and then fetches the result. If the robot accepts the plan but hasn't started it yet, the first poll already sees "not running". The code then reads the previous calibration's result as if it were this one's. A fixed delay before polling only moves the race, since a robot can start later than any delay I choose. So the wait now has two stages. First it waits, within a bounded kPlanStartWait of 5 s and polling every 1 ms, until the plan is seen running. Only then does it wait for the plan to end. If the plan never shows up, the call throws "The calibration plan did not start" and fetches no result.

Lite instances change too. Whether calibration ended in a fault can only be read from the data stream, and a lite instance has none, so its empty data would let a faulted run look clean. I'm refusing calibration on lite with a logic_error carrying the shared kLiteRefusal text, checked before RequireIdle so nothing is sent. That makes the old LiteCalibration test here meaningless: it expected a lite instance to run calibration and end on lost connection. It goes away. The refusal is covered alongside ClearFault, Brake and RunAutoRecovery in the lite-instance test.

In this file, the float test runs each spoiled parameter through both Add and Update and checks the exact message for each. The cases are a NaN mass, a mass of 1e39, -inf in CoM[2], -1e300 in inertia[5], and NaN in tcp_location[6]. Afterwards world->OpIds() has to be empty. Then the largest float is added as a mass, and the op 30 request has to carry exactly float max.

For the late start, the test first runs a normal calibration with a 200 ms plan and gets 1.25f back, which leaves an earlier result on the robot. Then it sets an 800 ms start delay, which is later than any fixed start wait, and a calibration mass of 2.5f. The second call has to return 2.5, take at least 1.0 s, and send ops 7, 22, 37, 7 in that order. For a plan that never runs, a 60 s delay should make the call fail at or after 5.0 s and before 7.5 s, with only ops 7 and 22 sent, meaning no result fetch.

The simulator's peripherals need a plan start delay and a settable calibration mass to support this, and I still need to check what's already there. The header comment of this test file also gets updated to mention the float limits and the late start.